The MNIST end-to-end CLI test, which imports the shared MNIST file with zevud and checks that search agrees with a brute-force scan, only builds and runs on POSIX systems. It launches the CLI through a shell, decodes the exit status with POSIX wait macros, redirects from /dev/null and cleans up with rm -rf. The test should build and run on Windows as well. Where gzip input cannot be read there because zlib is missing, it should skip with a clear reason rather than fail.

Right now run_capture builds a shell command line. It runs ZEVUD_CLI_PATH through std::system, redirects stdout and stderr into a temp file and stdin from /dev/null, then decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. At the end the test removes its scratch directory with "rm -rf". None of this exists on Windows: there is no sys/wait.h, no /dev/null and no rm. The shared CLI fixture is moving to a common process runner in the test support code, test_support::run_target_program, which takes a program, a vector of argument words and paths for stdout and stderr. I'll use that too. Passing the same file for both output paths keeps the old 2>&1 behaviour.

run_capture still takes one args string, so I split it on whitespace with an istringstream. This is only safe because the callers pass paths under TempDir and plain words. Quoting never worked here before either, and I still need to check that no argument contains spaces. For cleanup, std::filesystem::remove_all with an error_code replaces rm -rf. It never throws, which matters in a test that is already finishing. I'll include filesystem, sstream and the posix_compat and run_program support headers, and drop sys/wait.h.

The MNIST file is gzipped. On Windows without zlib there is probably no gzip program to fall back on, so loading would fail for reasons unrelated to this test. I add a compile-time skip for defined(_WIN32) && !ZEVUD_HAVE_ZLIB, worded the same as the matching skip in the dataset test. The assertions stay as they are: 10000 rows, and each query finding itself as the top hit.